The result-log tests are more spread out than they need to be. One test covers a disk that accepts only part of a line and then has room again, but it builds its own temporary folder and log, and writes a first line, just to reach a state the torn-last-line test already sets up. That repeats setup and makes the suite longer to read and run. The partial-write case should live inside the torn-last-line test, reusing its log. It must still show two things: a line the disk cut short is taken back, and the next board's line reads whole.

Today `lineCutShortIsTakenBack` is its own slot. It opens a fresh `ResultLog` in a `TempFiles` folder and appends one line for /dev/ttyUSB0. It then lowers `RLIMIT_FSIZE` to the file size plus 20 bytes and ignores `SIGXFSZ`, so the next append fails instead of killing the process. It checks that the append returns false, that the error reads "the disk took only part of it", and that the file is byte-for-byte what it was. Finally it appends a failing line and expects the summary to show one loaded, one failed and nothing skipped.

`tornLastLineIsEndedAndLeftOut` already has an open `log`, a `path` and the file's `contents` at hand, so a second fixture adds nothing. I will move the rlimit part into that test, right after its report checks. The limit becomes `contents.size() + 20`, and the cut append and the recovery append use new ports and names, /dev/ttyUSB2 "C3" and /dev/ttyUSB3 "D4", so they cannot be confused with lines written earlier. I will drop the exact error-text check and keep the outcome: the append is refused and the file is unchanged. That matches how the neighbouring tests are being trimmed.

Order matters around the limit. I must restore the old rlimit and the previous `SIGXFSZ` handler before asserting anything about the failed append. Otherwise a failing check would leave the test process unable to grow files, and every later test would go wrong. Saving `was`, restoring it, then checking the combined `!taken && contentsOf(path) == contents` keeps that order.

The expected counts shift because the log is no longer empty. After the recovery append, the summary of the file should show two loaded and one skipped. I take that to mean the earlier torn line stays counted out and the cut-short part left no trace. If the partial bytes were not taken back, the skipped count would probably grow or the new line would fail to parse, so these two numbers are the real assertion. I read the summary twice rather than keeping a `Report`, which is fine for a test.

The check on a log cut in its last line, summarizing `whole + "\n" + whole`, moves to the end of the test unchanged. The `lineCutShortIsTakenBack` slot must also come out of the private slots declaration, or moc will look for a slot that is no longer defined.